The hostile-file tests check the same thing twice in two ways. One test covers oversized size claims and uses one memory bound. A separate test covers files whose data ends right after the header, with its own small render, its own bound and a looser error check. That check only looks for "cannot read … name" somewhere in the output, so it would not catch a multi-line error or a vaguer message. I want one test that holds both kinds of file to the same rules: one error line, an exact message, and a clear, explained memory ceiling. A few neighbouring tests in this file are also longer than they need to be and should say the same things more briefly.

Today `OversizedClaimsAreRefusedBeforeTheirPixelsAreRead` renders `fine.png` once as a baseline. It then starts every refusal case in parallel and checks for exit code 2, a single `pluvane: error:` line, an expected substring, and a peak RSS under `MostKb(small.max_rss_kb, 0)`. Next to it, `DataEndingEarlyIsFoundBeforeTheClaimedLayerIsAllocated` renders a separate 64×64 half EXR as its own baseline. It computes its own bound: the baseline plus 100 MB, capped at 200 MB unless `__SANITIZE_ADDRESS__` is defined. It runs `cut.exr` and `cut.png` at depths 8, 16 and 32, and checks them only with `ContainsRegex("pluvane: error: cannot read [^\n]*" + input)`. So the cut files never get the one-line `MatchesRegex` check, and the message can drift as long as it still contains "cannot read" and the name.

I'm folding the cut files into the first test as six more rows of the `cases` table, each expecting "cannot read the pixels of 'cut.exr'" or 'cut.png'. That gives them the same exit-code, one-line and substring checks as every other refusal. They also run in the same parallel batch, which saves a second baseline render. The combined test gets a name and comment that cover both oversized claims and data ending early. The comment keeps the 8000×5000 and 640 MB figures and the 2 GB text-chunk story.

For the memory bound, I'm taking the explicit formula from the second test for all cases rather than `MostKb(small.max_rss_kb, 0)`. Its meaning is written out in place: within 100 MB of the small render, and under 200 MB overall, except under AddressSanitizer, where shadow memory alone takes most of 200 MB, so only the relative bound applies. I'll also add a failure message that prints the peak and the baseline in MB, as the second test did. The baseline becomes `fine.png` rather than the 64×64 half EXR, which is much larger. That probably tightens the relative bound slightly, but it is still a full render with OpenImageIO loaded, so the 100 MB margin should still cover startup. Whether `MostKb` is still used anywhere else in the file needs a look before it is left or dropped. `ContainsRegex` will have no users, so its using-declaration goes.

The final `dir.Files()` check has to list the union: the two cut files plus the earlier set. Nothing else should be written; in particular no `o.png` should appear from any refused case.

Some tidying nearby. In the NaN test, the four separate assignments to the first pixel become a copy from a small array. The four separate `EXPECT_EQ` checks on the first four output samples become one vector comparison, which also shows all four values when it fails. The expected values stay the same: 0, 65504, −65504, 7.5. I'll drop the stray double blank line after that test.

In `TwoRendersWritingOnePatternAtOnceLeaveOnlyWholeFrames`, I'll build the argument list with one small lambda taking output and rate. All four renders go in one `RunAll`, and I'll stop computing the expected names through `ParseOutputPattern`. Instead, `both` must hold the same file names as `a`, and each frame in it must match `a`'s or `b`'s byte for byte. Two things need care. First, this drops the explicit `fs::create_directory` calls, so I need to confirm that render creates a missing output directory. Second, `a` and `b` now run at the same time as `both`, and that only adds load. The test should still pin down that the two settings give different frame 29s, that every frame is whole and belongs to one render, and that no temporary files are left behind.